The search GUI tests write their search engine settings file to a place the application probably no longer reads. Engines A, B and the unchecked one are then likely never loaded, so the tests stop exercising the configured engines. The fixture must put the file where the program looks.

Right now the SearchGuiTest fixture writes SearchEngine.ini under User/ at the root of folder_. The content is fine. It defines Engine A with a %u query, Engine B with a %s query, both checked, and a third engine left unchecked, all pointing at the local test server. The problem is the location. The user settings directory now probably sits under a program/ subfolder, so the file sits beside the tree the application scans. The tests then fall back to whatever default engines exist and no longer test what they claim to.

I could teach the application to also look in the old place. That would keep a stale layout alive only for tests, so I would rather move the file to program/User/SearchEngine.ini to match the real layout. I still need to confirm two things. First, that writeFile creates the missing program/User directories. Second, that other fixtures writing User/ files move the same way. The tests should pin down that Engine A and Engine B both appear checked and Unchecked does not. They should also check that each query reaches /a and /b with the right encoding.